The FAT16, FAT32 and exFAT readers each work out where a volume starts and ends on their own. They take the size from the volume list or from the rest of the disk, then widen it to whatever the boot sector claims. The HFS+, ext2 and raw-carving paths each do their own version of the same job. So the same volume can be bounded differently depending on which parser reads it. A boot sector can also push reads past the listed volume. Every parser should read a volume within the same bounds, and an empty volume should be refused up front.

Today `attach` hands the FAT parser the disk and `record.startSector` and sets the volume size from `recordBytes`. That helper returns the size in whole MiB from the list when there is one. Otherwise it returns the sectors left on the disk past the start, times 512. After the boot sector checks out, `standardFat32`, `standardFat16` and `standardExfat` each call `setVolumeSize` again with the larger of that and `bootExtent`. `bootExtent` is the data offset plus `clusterLimit - 2` clusters, so the boot sector gets the last word on how far the parser may read. Whatever it claims beyond the listed size is trusted, and the reads may land in the next partition.

The HFS+ and ext2 parsers keep their own `baseOffset`, `volumeBytes_` and zero-fill logic. The raw carver clamps against the disk size by hand. The real problem is that there is no single place defining a volume's byte range. The cleaner fix is to build one reader per volume from the disk and the record and give it to every parser, rather than patching the FAT size logic again. So in `attach` I pass `volumeReaderFor(disk, record)` to `attachSource`, and I drop `recordBytes` and `bootExtent` entirely.

The FAT parser's own `setVolumeSize` still matters for the advanced mode's searches. I keep it only when the list gives a nonzero MiB size. Otherwise the searches should cover whatever the reader holds. That depends on how the FAT parser treats an unset size, which probably means the reader's size, but it needs a look.

exFAT used to detect a zero-size volume through the return of `setVolumeSize`. That call no longer always happens, so I test `volumeReadLimit(record, disk.sizeSectors())` first and keep the message "the volume has no size". The test moves ahead of `attach`, so nothing is wired up for a volume that cannot be read.

The old comment on `bootExtent` says whole-MiB sizes may cut a volume short. I need to confirm what bound the shared reader uses when the list gives a size. If it is the rounded MiB figure, the last partial MiB of a FAT volume would no longer be reachable. The FAT parsers' `attachSource` signatures have to change to take the reader. HFS+, ext2 and the raw save path move onto the same reader, and raw saving can then tell "past the volume's end" apart from a plain read error.

Tests should pin down several cases:
- A FAT32 volume whose boot sector claims more clusters than the record covers gets no data from beyond the record.
- A record with no MiB size reads up to the disk's end.
- An exFAT record with no readable size fails with "the volume has no size" before any boot-sector read.
- The advanced-mode search range equals the listed size when one is given.